When a test email fails, the warning box shows only a generic failure message. The user cannot tell whether the port is wrong, nothing is listening, or the server refused the password. The box should keep the failure text and, under it, give the mail client's own reason when one is known.

Today handleTestEmail runs the send on a worker thread. The job records only the outcome string that Smtp emits through ErrorCloseAll. The finished handler, queued back into the GUI thread, passes that outcome to receiverSmtpSignal. receiverSmtpSignal picks a localized text from emailTexts and shows it. The specific cause, such as a refused connection or a server reply code, is written to the log and never reaches the user. The SMTP client now keeps a failure reason that failureReason() returns, so I read it on the worker right after sendMail and store it in the job beside the outcome. The finished handler copies it into a member just before it calls receiverSmtpSignal and clears it right after. That way receiverSmtpSignal keeps its one-argument signature, and no stale reason can carry over to a later box.

I append the reason only for FailureText and only when it is not empty, separated by a blank line. The reason stays in English, as the log is, and I say so in a comment. The success box and failures with no known reason stay exactly as they are. A test should check that a refused password shows the failure text followed by the server's answer. It should check that an unused port shows "no connection to" the address, and that the other rows still show the plain texts.